Once the Home tab of the Lumo main window has handed itself back, a login does almost nothing. The name doesn't replace the logo, the Friend tab never hears about the login, and a tap on the title bar no longer scrolls the Game or Friend tab's list to the top. Separately, a window made by a view-controller host isn't the one the module drives, so logins, logouts and "more games" reach a different window from the one on screen. Both should work, because players see a stale screen after signing in.

Today `LumoMainView::onLogin` begins with `if (!home_) return;`. When the Home tab has handed itself back through `postViewHidden`, `home_` is null, so the whole method bails early. It never sets the user name, never calls `friend_->onLogin()`, and never changes the tab image. `onTouchTitleBar` has the same guard, so after Home is gone a tap on the title bar does nothing, even though the Game or Friend tab may be showing a long scrolled list. The guard was a cheap way to avoid dereferencing `home_`, but it blocks unrelated work along with it.

My fix is to scope the null checks to the lines that actually touch `home_`, and not to return early. In `onLogin`, the hide-Game/show-Home swap runs only when `home_` exists. When it's missing, the tab that is showing stays, which is the same thing a Home press does in that state, so the Game tab stays visible with tab image 1. The name update still runs. The home-table reload gets `home_ &&` added to its condition, `friend_->onLogin()` is guarded on `friend_`, and `changeTabImage(1)` still runs. I'm using `hideTab(game_)` rather than the bare `setHidden` for the swap, so hiding goes through the usual path. In `onTouchTitleBar` I keep the existing order (Game if visible, else Home if Friend is hidden, else Friend) and null-check each tab. When Friend is hidden and Home is gone, nothing scrolls. I considered recreating the Home tab on login, but that contradicts the handed-back state the other tab-press tests pin down.

The second problem is ownership. `LumoMainView::create` builds a view that points at its `LumoMain`, but the module keeps its own `window_`. A `LumoMainViewController` host therefore makes a second window that the module never drives. The existing test even asserts `EXPECT_NE(window.get(), main->mainView().get())`. I'll have `create` register the new view with the module through a `setLumoMainView` on `LumoMain`. That method returns early if the window is the same one, removes the old window's view from its superview, and replaces `window_`, so the module lets go of the earlier window. The old "a window of its own" assertion has to go, since the host's window is now the module's window. I should still check that the other callers of `create` (probably `initializeView`) assign `window_` themselves. If so, the re-registration should hit the same-window early return, which is why that check comes first.

There are a few edge cases. A `LumoMain` of null in `create` must skip registration. A temp-user login still skips the name update, exactly as today. The Friend tab's `onLogin` must fire exactly once.

For tests, I'll extend the handed-back-Home test. It uses a Game tab whose root is a 60-row table and a counting Friend tab, both injected with `setTabMaker` and cleared right after `makeMain`. After a login it should check the name shows as "Bo", the gamername view is visible and the logo hidden, and `logins == 1`. It should also check the Game tab still shows with tab image 1. Then, with the list offset to y=300, a tap on the title bar brings it back to 0. Because the login goes through `LumoUserMe::me()` via the shared manager, `TearDown` must reset `LumoManager::setShared(nullptr)`.

I'll add a new test that creates a host and asserts the module's `mainView()` is the host's window and that the first window's weak pointer expired. It then checks that login and logout update `gamernameTop`, and that `showMoreGames` shows the Game tab with image 3.